The "Excel is missing" message is hard-coded in English. Its header line and four numbered hints cannot be translated, so a user running the program in another language still sees this text in English. It should come out in the user's language when a translation exists and fall back to the current English wording when none does. The joined layout, with a blank line between parts, should stay as it is.

Right now excelMissingText builds a QStringList out of five QStringLiteral pieces: the "Error 842001" header and the four numbered hints. It joins them with "\r\n\r\n". A literal never goes through the translation system, so the translation tools cannot pick up this text. I will make each piece a QCoreApplication::translate call under one context, "IsInstalled". I am not using tr() because this is a free function in namespace bw, not a QObject member. This matches how the related error-report, report-format, spreadsheet and Excel messages are being handled in the same pass, each under its own context. The source strings stay exactly as they are, so English output does not change, and existing translations keep matching by their source text.

Each hint remains a separate string, and the join stays in code. That lets translators work on one short hint at a time, and the separator is not theirs to change. The "Error 842001" prefix is inside the header string, so a translator could change the number. Translation happens at call time, so a language switch at runtime is reflected the next time the function runs. The file needs a QCoreApplication include. A test should check that, with no translator installed, the result is byte-for-byte the old English text, with the same separators.